When a demo is playing and the player opens the in-game menu, the demo restarting underneath wipes the menu screens but leaves the game in menu mode. The result is a black screen that no key clears. The open in-game menu should survive the restart with its highlighted item unchanged. Any other screen may close, but menu mode must then end with it. Separately, starting and stopping a demo recording gives the player no feedback at all, and saving should say so too. Each should show a short console line, using the game's own text when it has one.

Demo_StartPlayback calls Save_ApplySnapshot, and the snapshot empties the UI menu stack. Game_MenuOpen is never touched there. If the player had the in-game menu up over a looping playback, the next restart leaves Game_MenuOpen set with a depth of zero. The game then sits in menu mode with nothing to draw and nothing to receive input, which is the black screen.

Before applying the snapshot I will record two things: whether the menu is open with "ingamemenu" on top, and the top selection. After a successful snapshot with the game running, I push "ingamemenu" again and write the saved selection back into the top stack entry so the highlight does not jump. Whatever happens, if Game_MenuOpen is still set but UI_MenuDepth reports zero, I clear it, so menu mode cannot outlive its screens. I could save and restore the whole stack instead, but other screens such as a search menu are tied to the world state the snapshot replaces. Only the in-game menu is safe to keep. The final check guards against UI_System being null. The earlier UI_TopMenuName and UI_TopSelection calls pass UI_System directly, so I probably need to confirm those accessors handle a null or empty stack. The test should open "ingamemenu" with selection 4 over a playback and let it restart. The menu, depth 1 and selection 4 must remain. It should also check that "searchmenu" is dropped and Game_MenuOpen cleared.

For the messages, Demo_ShowMessage currently sits inside the anonymous namespace. I am moving it out so the save code can probably reuse it for "Game saved". Its fallback currently applies only when Text_Get returns null. A text holding nothing but the mark would become an empty line, so the fallback should also cover an empty string once the mark is skipped.

StartDemo will show "Recording a demo" once the recording flag is set. StartRecord will show "Demo recording stopped" only when the write succeeded. A refused save or recording must add no console line. The test should check the exact fallback strings, confirm the line count is unchanged for rejected names like "..\\up", and confirm that a text file under consol replaces the fallback.